The sources have drifted from the project's formatting style. In this file an include sits outside alphabetical order, and one condition in runTable runs past the line limit. The whole codebase should match the formatter's output, so that real edits are not buried under formatting noise.

In this file, "shell/itemkind.h" comes last among the project includes, after the table headers. It should sit between the catalogue and table headers, which is where sorted includes put it. In runTable, the check after grid::searchTable compares found.kind against both ReversedBounds and NotNumbers on a single line that is too long. It should break before the `||`. Neither change alters behaviour. The early `return 1` for those two kinds stays as it is, and so does the later assignment of req.selectionOnly.

I am reformatting rather than restructuring. For example, I could pull the two-kind test into a helper, since cmd_ric_Click tests kinds in a similar way, but that would be a logic edit dressed up as formatting. Other files need the same treatment: the long DbError throws, aligned trailing comments that collapse to a single space, a space before braced initialisers, and one-line function bodies that get expanded. The test here is that the build still succeeds and the existing tests still pass. Running the formatter a second time should produce no changes.